When an unattended run (such as the nightly global coherence check) stops before or during its work, nothing is written to that work's report. Causes include the event log held locked by another station, an update left unfinished, or a step that ends the run itself. The previous night's clean report stays in place, so whoever reads it in the morning believes the check ran and found nothing. The stop should replace that report with one that says nothing was checked and why. When the event log cannot be locked, the console should also say why, because nobody is there to answer a question.

Today `run` calls `road.start_up`, then either `road.interactive` or `road.unattended_work`, and `run_road` catches `Stop` and `xb::BreakSignal` and hands them to `end_after_stop`. That function only receives the `RunState` and the `Stop`. It records `end_message`, prints the message if it was shown, and finishes with `kEndConfig`. Nothing in that path reaches the unattended work's report. A step that calls `H_END` never becomes a `Stop` at all: it leaves as a `ProgramEnd` and passes `run_road` untouched. So an unattended check that dies early leaves the old report as it was. `log_run_start` adds to this. When `H_LOGLOCK` fails it calls a bare `stop()`, which carries no message, so an unattended run ends without saying the log was locked.

I want the road itself to carry an optional `unattended_stopped(why)` callback, filled from the program variant. For the utility variant it points at a report writer. `end_after_stop` then takes the whole `ProgramRoad` instead of the state, so it can tell the report. The telling fires only when the callback exists, `unattended` is set, and `unattended()` returns true. An empty stop message is replaced by a generic one saying the unattended run was stopped. The call is wrapped in a catch-all, because a failure to write the report must not change how the run ends; the console message still says why.

For `H_END` I split start-up and work into `start_and_work`. It catches `ProgramEnd`, reports when the level is not `kEndNormal`, and rethrows so the end proceeds unchanged. Catching inside `run` rather than in `run_road` keeps the report limited to start and work. The orderly end and `close_background` come after and are not covered. The parameter memo that now calls `H_END` when it cannot be read is the kind of case this catches. `log_run_start` gains an `unattended` flag, and when it is set it stops with an exported `kLogLocked` text. Interactive runs keep the bare `stop()`. The caller in `start_up` must pass `program().unattended`.

A test should run `/coer_gl` twice over an old `COER.LST`: once with `HLOG.DBF` table-locked by another handle, once with a pending journal. Each run should end with code 1 and show the reason on the console. The report should say the global coherence check was not done, followed by that reason. The old report's date should be gone, and no check should appear in the log.